The page read run currently gets its buffer of several adjoining pages from a separate heap allocation, outside the page buffer pool. That memory is counted apart from the pool and never lands on the pool's large pages. I want the pool to be able to hand out a stretch of adjoining buffers, taken from its mapped memory. The read run should take its buffer from the pool when the pool's buffer size matches the page size. Each buffer should go back on its own when the run is released. Ordinary single-buffer taking must keep working without waste.

Today the pool hands out one buffer at a time. Each comes from the free list, or is cut from the last slab. The first slabs, up to `HeapSlabsBytes`, come from the heap with an extra page for alignment, and later ones are mapped. Nothing guarantees that successive buffers adjoin. The free list in particular is in no order. `TVOZPageReadRun::ReadRun` sidesteps this with `make_unique_for_overwrite` of `RunPages * PageSize`. So I am adding a way to take a run of buffers.

The run is cut from the last slab when that slab is mapped and has at least `Count` buffers still uncut. Otherwise a new slab is added, forced to be mapped even while the heap allowance is not used up. That is why `AddSlab` gets a `Mapped` flag. The new slab holds the larger of `NextSlabBuffers()` and `Count`. Before adding it, whatever the old last slab had not cut is made present and pushed onto `FFree`, so those buffers are handed out before any fresh memory. Leaving them stranded would waste them. Taking from the free list instead is not an option, because it cannot promise adjacency. After the run is cut, each buffer is noted as taken for the debug checks and counted in `FOutstanding`. Giving back stays per buffer, so a run's buffers later rejoin the free list like any others.

The read run then has to remember the pool it took from and give back all `RunPages` buffers on release. It does this through one release path used on reset, on a change of page size, and in a move assignment. It uses the pool only when `BufferSize()` equals the page size, and otherwise falls back to the heap.

The pool test should run the cases that differ in what the last slab is before the run is taken. The first case has nothing held. The second holds a few buffers from the heap's first slab, which is not mapped, so a new slab is needed. The third holds enough to leave a mapped slab nearly used up, probably with fewer than `count` left, which forces the leftover spill. The fourth holds enough to leave a mapped slab with room, so the run should probably be cut in place. In each case the test checks that every run buffer is owned, lies in a mapped slab, and overlaps nothing held. It checks `Outstanding`. It checks that the next eight single takes avoid the run, reuse what was left rather than grow `SlabBytes`, and leave the run's written bytes intact. Finally it gives everything back one by one and checks that retaking `count` buffers does not grow the pool. `Owns` and `InMappedSlab` are probably debug-only, so the test belongs under `NDEBUG`'s guard.